A job timeout counts whole seconds of wall-clock time, so a limit can strike up to a second early, depending on where in the second the job began. Timeouts should end a job no earlier than the limit and soon after it, and tests should be able to catch the early firing.

The node records `activation_time` from time() and check_timeout compares difftime in whole seconds, times 1000, against `job_timeout`. Started half-way through a second, a 2000 ms limit fires at about 1.5 s. I am moving the limit to the monotonic clock, measured in nanoseconds from the job's start. To prove the old behaviour is wrong, and stays fixed, a test has to start a job at a known point in the wall-clock second. This helper header gets that piece.

I'm adding a small inline function that reads CLOCK_REALTIME and sleeps until the nanosecond field reaches `fraction` of a second. It adds a full second before taking the remainder, so the amount stays non-negative when the target has already passed, and it divides down to microseconds for usleep. It needs <ctime>. The timeout test will call it with 0.5, then assert the job ends no earlier than 2.0 s and before 2.5 s.